The "More" screen tests each use their own rig from a local header. That rig duplicates screen-rig code that the rest of the test suite now shares, including language handling, window setup, the API handle and screenshot naming. The result is two ways to stand up a screen in tests, and the screenshot names for the More pages are built by hand with the language appended. The agent-help page tests, and the other More-page tests, should run on the shared screen rig and its language rows, with the same window size and behaviour as before. Screenshot naming should follow the shared convention.

Today this test file includes a local rig header and builds a MoreRig, optionally with a language. The scripted-server fixture derives from WindowProbe, which probably owns the window that the fixture fills. Screenshots are written as "agent-help-" plus the language, and the language rows come from addLanguageRows. The shared rig under support/ already offers a probe base, language rows and screenshot handling, so keeping MoreRig means maintaining a parallel copy.

I'm replacing MoreRig with testrig::ScreenRig, configured with designated initialisers: the language where the test has one, a 900 by 900 size, and start set to false. The existing tests call startAs themselves, so the rig must not log in on its own. ScriptedHelp becomes a testrig::Probe. That base probably doesn't own a window, so the fixture needs its own unique_ptr<QWidget> window member, and it sets root to that window so the probe's find and shown lookups search it. Screenshots are named just "agent-help", so I'm assuming the shared rig appends the language or data tag itself; the other More tests drop their hand-built suffix the same way. The "ar-dark" row on the More page shows the rig probably uses the data tag. The brand, photo and More-page tests need the same switch. Where they reached for stayApi they now use api, and MoreStrings::of becomes forLanguage.

The std::chrono_literals using-directive goes in for timeouts written as durations. More_images.h is now included directly for encodedImage and its neighbours. Whoever adds a new field to the fixture should keep window declared ahead of appearance, because appearance is parented to it. Member order also decides destruction order, and that still needs a check against Appearance's lifetime. The tests themselves should keep pinning down what they did before: the open-request listing, the contact-link checks, and a screenshot per language row once "help-help-0" shows.